When the scanner looks for files at every byte offset, not only at sector starts, it finds things that are not files. A JPEG that is really a Motion JPEG frame inside an AVI chunk gets recovered as a photo. The EXIF blocks and previews inside a raw file that is cut short are also taken as separate files, and taking them ends the raw file early. I want unaligned scanning to still recover a real photo that sits off the sector grid, but not these inner pieces. The raw file should come back whole. With --aligned, only sector starts should be looked at.

Today the JPEG handler accepts any FF D8 FF start that walks as a JPEG. It only skips starts that fall inside the header span of a JPEG it took just before. When the walk is not complete it reports a file with end -1. The ISOBMFF handler does the same for an incomplete walk: it reports `File(c.start, -1)`, a file with no known end and no record of which bytes its structure already accounts for. So once the scan moves past a CR3's start, any JPEG preview or TIFF/EXIF block inside its boxes is a fresh candidate. Taking that candidate closes the open raw file at that point. A Motion JPEG frame has nothing in front of it that marks it as movie data, only the 8-byte AVI chunk header such as "00dc" plus a little-endian size.

I would have an open file report how far its structure reaches. The JPEG handler would do this through `OpenFile` using the header end or best end, and ISOBMFF through the good end capped at the media start. The start index would remember that answer for the stream. Then `Offer` would drop any candidate that is off a block start and falls inside the claim. Block-aligned candidates still go through, so a real file on a sector boundary is never hidden this way. The claim is capped at 8 MiB, because a bad read should not hide a whole disk. Separately, the JPEG handler would look back 8 bytes for an AVI chunk header. If it finds one, it refuses the frame and marks the chunk as its open span, so the frame's own thumbnail is skipped as well.

Edge cases to handle: a start below offset 8 cannot have an AVI header to check. The chunk size must be at least 4. The claim has to be tied to the stream serial so it does not leak between streams. The claim also lasts only until the next answer.

The test builds an image with the CR3 aligned to 512, followed by random bytes at odd lengths. A JPEG then sits off the grid, followed by a Nikon JPEG wrapped in a "00dc" chunk. In the unaligned run the report must list exactly the raw file at its offset with its full SHA, plus the off-grid photo. With --aligned it must list only the raw file. There must be no frame and no raw contents as files in either run.